The user-facing Chinese messages, captions, labels and tooltips are declared as plain string constants in the core headers. The text-export dialog texts are one example; the restore prompts, report and table prompts, settings and image-size errors, status bar text and the cursor readout labels are others. Our translation tooling cannot find any of them, so none of them can be localised. I want every one of these texts discoverable for translation under the project's translation context. Nothing should change today: the untranslated program must show exactly the same Chinese text as now.

Today the text-export header declares its messages as bare literals assigned to inline constexpr const char* constants. These include kSpaceSeparatorLabel, kMsgBadParameters, kMsgEmptySeparator, kMsgPercentSeparator and kMsgBadSavePath, plus the export-side ones from kMsgNoCurrentPoint to kExportDoneCaption. The same pattern repeats across the core. Some of these are const char* constants, some are std::string_view tooltips, the length-follow choices sit in a static vector, and two cursor labels are pushed straight into a vector in WaveDisplayModel::cursorInfoLines. An extraction tool only picks up strings inside a recognised marker, so all of these are invisible to it.

I can't call the real translate function here. These are compile-time constants in core code, and core should not depend on a UI runtime. Calling it would also freeze the language at static-init time. So I mark each literal with a no-op macro, SONDARA_TR_NOOP, with the context "sondara", from a small core/base header. The macro has to expand to the literal itself. That keeps constexpr const char* and constexpr std::string_view initialisers compiling and leaves every value byte-identical. Translating stays the job of whoever shows the string. Whether those display sites already look the text up under the "sondara" context still needs a look. If they don't, the marking only gives us a catalogue.

I mark only text a person reads. kResultFileTag is a file-format tag and stays bare. So does kStatusPaneText, which is just the brand name. The English protocol statuses like kStatusBadResponse are probably compared against or echoed from the instrument link, so they stay bare too. kMsgPercentSeparator contains a literal %. If any caller ever feeds translated text through a printf-style formatter, that % would matter, so translators should be told to keep it as is. Long declarations get wrapped onto a continuation line to stay within width. The edit touches the header's includes, the text-export constants, and the matching headers and sources elsewhere in core.

Tests should pin down that nothing observable moves. kMsgBadParameters should still compare equal to "参数填写有误！". kDockTooltip should still equal "窗体停靠". LengthFollowChoices should still hold its three original entries in order. cursorInfoLines should still emit "动态游标：" and "静态游标：" headers. I'd also check that the extraction run lists these strings under the "sondara" context.